The main window never says which port the connected device is actually answering on. During a port scan the user can't tell where the device was found. The window should show that port once a device answers, and show nothing before that.

Today the main dialog template has the schedule list and the device clock row, but nothing that reports the port. ReopenLink closes the link and opens it on a new definition. OnLinkNotify already treats any notification as proof that a device answers. So the information exists, but it never reaches the UI. I'll add a read-only edit with a "Port:" label above the ZRN clock row, at y 28–31, which sits in the empty band above that row. It uses a new IDC_PORT_IN_USE id.

I won't fill the edit when the port is opened. If I did, every port a scan tries would flicker through it. Instead, ReopenLink clears the field and remembers the opened device path. OnLinkNotify copies that path into the field. The helper skips repeated values, so each notification doesn't rewrite the field or log again. A failed open leaves the remembered path empty. A test should check three things: the field stays blank until the first notification, it is cleared on reopen, and "Device answers on …" is logged once per change.